Test runs share program state from one case to the next. The title, board entry, pause and game over screens now keep their own state, and nothing resets it. One test's leftovers, such as a moved title cursor or a half-finished game-over fall, leak into the next test and its trace. Each test should start clean.

Right now ResetProgramState resets the game mode, mission select and mission clear screens, then clears FilesWritten. The newly split-out screens hold globals of their own: TitleCursor, the entry curtain and board Y, PauseBlinkTimer, and the game-over phase, timers, fall and fly positions, NewPlace, NameCursor and NameRepeatTimer. The trace now records all of these, so stale values would show up as spurious differences between cases. Some of them do not start at zero. NameCursor starts at 1, and BoardFallSpeed and ScoreFlySpeedY start at -5. Zeroing them here would be wrong. I'll call each screen's own reset function and include its header, so each module keeps ownership of its defaults.

I still need to check whether the game-over reset also puts the Today hook back, since tests may replace it. A test should play into name entry, move the cursor, reset, and confirm the phase, NameCursor and the speeds are back to their starting values.